The simulated FT232R chip model and the simulated converter line each keep their own copy of the USB round-trip cost and their own received-byte type. Because of this, the two simulations can silently drift apart. The model should take the same arrival record and round-trip cost that the simulated line uses. The reason the chip's own documented constants stay separate from the backend's values should be written down.

Today Ft232rModel hard-codes roundTripUs at 1000. It also receives bytes from UsbLine as UsbRxByte. Meanwhile the simulated line is being reworked so that a shared bus produces arrivals as SimArrival records. Those carry a value and a break flag, and the model already reads both in receive(). Keeping a second arrival type and a duplicate round-trip number lets the USB-level model and the port-level simulation disagree without anyone noticing. So I'll switch receive() and the loop in advance() to SimArrival. I'll also initialise roundTripUs from SimLine::kUsbRoundTripUs, which means including sim_line.h.

The chip's buffer sizes, status bits and requests are different. Those I deliberately keep as their own enum taken from the datasheet. The model exists to check our libftdi backend and libftdi1. If both sides drew a value from one source, a wrong value could never be caught. I'll add a comment saying so, so nobody "dedupes" them later. Tests should confirm that break bytes still arrive with LS_BI|LS_FE. They should also confirm that the per-transfer cost matches the SimLine converter.